When the program runs in English, a new archive still gets the German sample documents, although the help pages and short guides already come from an English subfolder. All shipped files, samples included, should follow the program's language, so English users never see German samples.

Today the rule for choosing a language folder lives only in HelpPages::LocalisedFolder. For a German or C locale it returns the folder itself. Otherwise it uses the subfolder named by the first part of the locale name (the part before '_'), or falls back to the folder if that subfolder is not a directory. The code that creates a new archive and copies in the samples should not have to depend on the help classes to get this rule. So I am moving it to a free function in the common locale code, next to ShownDateTimeFormat, and the help pages, the guides and the samples can all share it. There I can use germanFormats, so the choice of "German" probably matches the one the date formats make. I still need to check that germanFormats treats the C locale as the old check did.

The help tests call the free function and keep their locale cases, so the old behaviour stays pinned. The English window test now starts fresh in English. It expects the navigator, and the NAME, PROJECT and STATE cells, to hold no German text, and accepts any valid M/d/yyyy creation date.